When "CAT" (CATIA V5) is chosen as the CAD package, the Solid Model menu entries do nothing. AutoCAD, Solid Edge, SolidWorks and Inventor already build their trochoid, rotors, assembly and porting models. CATIA users should get the same models, drawn in the length units of their design inputs, with the port options they ticked applied to porting. Until then, CATIA is a silent no-op, just like Creo Direct, which is misleading for anyone who picks it.

Today run_solid_model_entry resolves the package through dispatch_package and branches on "acad", "SE", a SolidWorks package and "invent". Any other answer falls through, so "CAT" builds nothing. The comment lumps the remaining packages together with Creo Direct, whose builder never builds anything. The CATIA builders probably exist now as catia_draw_* functions taking a run object, so what is missing is the route from the menu to them.

I'll add a run_catia that follows the pattern of run_inventor. It takes frame.catia(), a new lazily made kernel_application owned by main_frame like the other packages and rooted in a "cad" folder under the projects folder. It sets the document units to app_state.length_units, then builds a catia_run from the context, the application, a frame_progress, the dialog and Form1's read_boxes. Port options come from ticked_options(frame.portdes()) only for the porting entry, and are defaults otherwise. Its switch covers every entry. assembly_and_ports does nothing because its builder body is empty, and listing it keeps the switch exhaustive. main_frame needs the forward declaration, the accessor, the setter and the member. The comment should now say that only Creo Direct goes unbuilt.

A test should inject a fake application through set_catia and check three things. Choosing "CAT" reaches each builder. The units are set before drawing. Porting alone receives the ticked options. It should also check that assembly_and_ports leaves the model untouched.